Adopting a configuration into a UI page always regenerates immediately, even when the page is not visible. For example, loading configs into many pages at once runs generation for pages the user may never open. Generation should run when the page is first shown, while callers keep the option of generating right away.

Today `set_cfg` checks the incoming config with `access_.is_own_class`, stores it, and pushes it to each entry's `set_cfg`. It clears the toolbar blink and then unconditionally calls `_generate_adopted()`, which pulses again if generation fails. That call is the cost I want to move off the adoption path for pages that are off screen. I considered checking `isVisible()` inside `set_cfg`, but a page can be about to appear or be reparented. The caller usually knows best, so I'll add a `generate_now` argument and a pending flag.

When `generate_now` is false, I set `generation_pending_`. A `showEvent` override calls the base `QWidget::showEvent` and then runs generation once if the flag is still set. The flag is cleared before `_generate_adopted()` runs, so a re-show does not regenerate. An immediate adoption also resets the flag, which stops a stale deferred run from firing after it. The header needs the new parameter, probably with a default of true to keep current behaviour. It also needs the member initialised to false and the `showEvent` declaration. Existing callers still need a look. A test should pin down three things: a deferred adoption generates exactly once on first show; a later immediate `set_cfg` cancels the pending run; and a rejected config leaves the flag untouched.